The welcome window that appears on first launch always shows English, even though the rest of the app is being prepared for translation and translations are installed at startup. Its greeting, subtitle, personal note, tray hint, the "no system tray" message, the "Get Started" button and the accessible names for the window and the camera symbol are plain literals that translators never see. I want every user-facing string in the splash window to be translatable, so a non-English user's first impression matches the language of the rest of the app. The product name itself should stay as it is.

Right now SplashView builds every visible and accessible string with QStringLiteral: the window's accessible name "Welcome to Lumarel", the "Camera Control for Linux" subheadline, the two-sentence note, the tray hint in its two forms, and the "Get Started" button. The free helper makeSymbol also gives the camera glyph a literal accessible name, "Camera". None of these go through Qt's translation machinery, so lupdate cannot extract them and an installed translator has nothing to swap in. With translations now installed in main right after the QApplication is created and AppInfo::apply() runs, this window is the odd one out, and it is the first thing a new user sees.

Inside SplashView's member functions the natural tool is tr(), which puts the strings under the "SplashView" context. That needs SplashView to carry Q_OBJECT, which I expect it already does as a QWidget subclass with a header, but it is worth a glance. makeSymbol is a free function with no tr() of its own, so there I use QCoreApplication::translate with the "SplashView" context spelled out. That keeps "Camera" grouped with the other splash strings for translators rather than floating in some generic context, and it matches how other code in the project already calls QCoreApplication::translate with an explicit class context for strings outside a member.

What stays literal matters as much. The wordmark is built from separate pieces with different styling, such as "arel" in the accent colour; that is the product name, and translating it would break the brand, so those pieces stay as QStringLiteral. The window title is already an empty QString and needs nothing. The long note and the no-tray message are split across source lines as adjacent literals; they concatenate into one string at compile time, so each is still one translation unit, which is what I want.

The awkward case is the tray hint: it is a row of "Look for the", the symbol, then "icon in your system tray.". Wrapping each fragment in tr() makes them translatable, but translators see two halves with an image between them, and languages with different word order may struggle. Restructuring the row into one string with a placeholder for an inline image is a larger layout change than this task needs, so for now I translate the fragments as they are. Adding translator comments explaining that the camera symbol sits between them would probably help and is worth considering.

Nothing about behaviour changes when no translator is loaded: tr() returns the source text, so the English window looks exactly as before, including the sizes the layout derives from font metrics. Longer translations could push the fixed-size content, but the note and the no-tray label already word-wrap; the one-line hint row and the button could overflow in verbose languages, which is something to check once real translations exist.

For tests, I would install a QTranslator carrying a known mapping in the "SplashView" context, build a SplashView, and confirm that the button text, the subheadline and the accessible names of both the window and the camera symbol come out translated, in both the tray and no-tray branches. A second check should confirm the wordmark pieces are untouched. It is also worth making sure that the project's translation sources pick up the new strings when they are regenerated.